When the auth service is destroyed while one of its `get` or `post` requests is still waiting for the server, the caller may never get an answer, and any flow awaiting that request stays suspended forever. A destroyed service should still answer every pending caller with "no result": an empty response for `get`, a not-ok answer for `post`.

`AuthService::get` returns a coroutine that yields an `std::optional<HttpResponse>`, and `post` returns one that yields a `QVariantMap` checked with `AuthService::isOk`. Both suspend until the network reply finishes. The worry is the case where the service is torn down while a reply is still outstanding. If the coroutine is only resumed by the reply finishing, and that never happens or is cut off with the service, the awaiting caller hangs. I still need to check exactly how the service's destructor treats in-flight replies. The fix I want is for teardown to resume every waiting request with its empty or failed outcome, and not drop it silently.

The test pins this down for both verbs through a data column. After signing in, the fake server is told to delay its answer to one path by 10000 ms. The test waits until the server has counted exactly one request, so the call is truly in flight, and checks that nothing has answered yet. Then it resets `auth`. The caller must then be answered, through `QTRY_VERIFY`, with no value for `get` and a not-ok map for `post`, well before the delayed reply would arrive.